The GIF encoder tests are longer and more scattered than they need to be. The flat 230×33 banner frame is only measured for size and is never decoded, so a small but broken file would still pass. Frame contents are checked with a hand-written pixel loop, and the size budgets sit in a separate, awkward data-driven test. I want every encoded case to be read back and compared with its source frames, with an optional byte budget on any case. I also want a plain check that the rendered sponsor banner stays under 8000 bytes. The same guarantees should hold, with less code to maintain.

Today `readsBack` builds frames with `makeFrames`, encodes them with `encodeGif` and opens the result through a `QImageReader` on a `QBuffer`. It checks `canRead`, compares `imageCount` against `frameCount`, and then walks every frame pixel by pixel. For each pixel it looks the index up in the grey palette and compares only red, green and blue. Separately, `runsCompress` takes a prebuilt GIF, a pixel count and a byte limit. It has two rows: one flat "uniform" 230×33 frame in 2 colours with a limit of 400, and the rendered sponsor banner with a limit of 8000. The gap is that the flat frame row only checks size. Nothing decodes that exact image and confirms it still holds the right pixels.

I will fold the flat frame into `readsBack` as a normal row and give it its budget there. To do that I add a `limit` column, where 0 means no limit, and give every other row 0. When the limit is positive, the test asserts `gif.size() < limit` before decoding. The comparison stays strict, exactly as it was. The flat row uses the same kind, size, colour count, frame count and 400-byte limit it had before, so that budget is unchanged, and now it also has to round-trip. The sponsor banner is not built from `makeFrames` and cannot be read back against known indices the same way. It becomes its own small test, `bannerIsSmall`, which renders it with the same two strings and asserts the result is under 8000 bytes. That leaves no need for a data table holding a single row, and the pixel-count column served only the failure message.

For the pixel check, I wrap each source frame's bytes in an Indexed8 `QImage` with bytes-per-line equal to the width. I give it a colour table built from the palette with `qRgb`, then convert both that image and the decoded frame to RGB32 and let `QCOMPARE` compare them. Converting both sides means the test does not care whether the reader hands back an indexed image with its own table or a true-colour one. RGB32 carries no meaningful alpha, which matches the old check of r, g and b only. The wrapped image does not copy the bytes, but the frame list outlives the loop and the image is converted immediately, so that is fine. A size mismatch, or a null image from a failed `read()`, also fails the comparison.

The cost is in the failure messages. The old loop named the frame and the x,y position. `QCOMPARE` on images reports less, probably only that the values or sizes differ. I accept that for much shorter code, since a failure can still be narrowed down by hand. I also drop the explicit `canRead` check. A file the reader rejects should show up as a wrong `imageCount` or a null frame, which fails anyway. The error string from the reader is lost from the message, though.

The slot declarations need updating: `runsCompress_data` and `runsCompress` go, and `bannerIsSmall` comes in. One long row for the uniform field needs rewrapping once the extra column is added. Nothing outside this test should depend on these slot names, but that is worth a quick look.

After this, the tests should pin down three things. Every listed case decodes to exactly its source frames, with the right frame count. The flat banner frame stays under 400 bytes while decoding correctly. The rendered sponsor banner stays under 8000 bytes.